The loop-device attach routine in this helper handles every failure with its own early return, break or continue, plus guarded closes. It is hard to follow, and it is easy to leak a descriptor or mishandle errno when someone edits it. I want the routine reduced to one straight path that still returns an errno value. It should keep retrying while another process takes the free loop number first, and record the number and path only on success. The header used just for zeroing a struct should go.

Right now `attach` opens the backing file and returns its errno at once if that fails. It then opens `/dev/loop-control` and loops up to 20 times while the error is EBUSY. Inside the loop it breaks out if `LOOP_CTL_GET_FREE` fails, continues if opening `/dev/loopN` fails, and otherwise issues `LOOP_CONFIGURE` on a config zeroed with `memset`. Closing `control` is guarded. Each failure point has its own control flow.

I want the errno to move through a single `err` variable. It starts as the errno of whichever open failed, or EBUSY if both opens succeeded, so the loop runs only in the second case. Inside the loop, a failed free-number ioctl leaves `fd` at -1. The configure step only runs when `fd >= 0`, and otherwise takes the current errno. The loop condition alone decides whether to try again. This allows one new retry case: if the free-number ioctl itself fails with EBUSY, the loop asks again instead of stopping. The descriptors are now closed without guards, so `close(-1)` can happen. It just fails with EBADF, and `err` is already set by then. `number_` and `path_` are assigned before `close(fd)`. Value-initialising `loop_config` replaces `memset` and the `<cstring>` include.

Some edge cases need a careful look. When the backing open fails, loop-control is still opened before errno is read, so I must make sure `err` still carries the file's errno and not something from the second open. `attach` must also still return 0 exactly when a device is configured. A test should cover a missing backing file, a normal attach with a block size, and the case where the number is taken first.